The activation dialog cuts the service address it is given to 100 bytes, and the user shown in update mode to at most 20. A cut address can lose its "@", and the error text then shows the account part. Both should be kept whole.

Today `prepare` stores `m_url = vj::cutBytes(url, 100)`, and the header comment on `m_url` promises "at most 100". The comment on `prepareUpdate` says the read-only user is shown "at most 20". Cutting at a byte count has no regard for the address's structure. When the cut falls before the "@", what stays in `m_url` no longer reads as credentials followed by a host, and the error text then shows the account part. A larger limit would only move the point where this happens, so I keep the URL whole. The user name gets the same treatment, because a truncated user is simply wrong on screen.

So `prepare` assigns the url unchanged, with a short comment on why. The two header comments say "whole" instead of giving a limit. I still need to check `prepareUpdate`, because it probably cuts the user as well, and any panel text built from `m_url`. A test should pin down three things. A URL longer than 100 bytes, with "@" past byte 100, comes back unchanged. The error text does not show the account. A user longer than 20 characters is shown in full.